One knight's outfit still carries a muted blue and dark blue, while the rest of his palette is red and the other court cards are being brought to their suit's colours. His blue parts should become gold and red so he reads as his suit at a glance. The stirrup on every knight's horse also looks oversized and should sit snugly under the boot.

In the Cavaliere Di entry for this seme, the colour list that follows the crema and crini entries is a toned-down kBlu, then kOro and kBluScuro. The next field is already red: a Tono built from a bright red, kRosso and a dark red. The blue pieces pull him away from his suit at the natural size, and the king and jack palettes are being moved to suit colours elsewhere. So I am replacing that triple with a toned-down kOro, kRosso and kRossoScuro, which reuses the existing constants. I am not picking new ad hoc QColors. Other seme entries stay as they are.

In DisegnaCavallo, the staffa path is a trapezoid drawn from the foot point f. It reaches from about -1.0 to 2.0 across and down to 3, so it probably sticks out well beyond the boot's Arto. I am pulling it in to a tighter, squarer loop: -0.6 to 1.8 across and down only to 2.4. It keeps the same kOroScuro stroke at width 0.7. This code path draws the horse for every seme, so every knight's stirrup changes. All of them need a check at 1x to make sure the loop still shows under the boot and does not vanish into it. A render snapshot of the card should pin down the new colours and the stirrup's extent.